When saving a live run, a failure to write the profile data file shows "File is not found !" under the title "File Open Error". That message is wrong for a save, and it names neither the file nor the reason. Operators cannot tell whether the disk is full, the folder is read-only, or something else failed. A failed save should say which file could not be written and why, under a "File Save" title. Genuine not-found cases should keep their current message.

In SaveLiveRun, every bail-out goes through the refuse lambda. It closes the serial link, shows the fixed "File is not found !" / "File Open Error" box, resets the pointer, clears ProfileLoaded and returns SaveResult::Refused. WriteProfileDataFile already returns a DataFileResult that carries an error, but when w.ok is false that error is thrown away and the not-found text is shown. I want refuse to take the message text and title as parameters, with defaults equal to today's strings. The existing not-found calls then stay as they are, and only the write-failure call passes files::writeFailureText(path, w.error) with the title "File Save". I prefer this to a separate failure path because the cleanup (closing the link, resetting the pointer, clearing ProfileLoaded) must stay identical for every refusal. The same wording is being applied to the other save sites, such as the settings file, project files and QPD data, so all save failures read alike.

While I'm in this file, the temperature branch of decodeReply inlines the correction and threshold logic: correct any non-zero value, then treat a value of 51 or more as live, using ReferenceClampCompensation or +25. I'm moving that into a LiveTemperature helper that returns an optional, and it needs to keep that behaviour exactly. Tests should check that a failed data write shows the path and reason under "File Save" and still returns Refused with the link closed. They should check that the other refusals keep the old text. They should also check that decoding at x == 0, just below 51 and at 51, in both standard and alternate modes, gives the same results as before.